A text control with AutoTranslate on can recurse without end when a language file maps two texts onto each other, such as Yes=Oui and Oui=Yes. This happens, for example, when an auto-sized label measures its translated text. Language files come from outside, so applying a style should translate the text once and stop, without recursing.

Today ApplyStyle pushes the alignment and font into the style. Then, when AutoTranslate is on, a scene exists and it is not design time, it calls SetText(sxTranslate(FText)). Setting the text can apply a style again, probably when an auto-sized label remeasures. That second ApplyStyle translates the new text once more. With a cyclic mapping, Yes becomes Oui, Oui becomes Yes, and so on without end. The comment in the header says the translation replaces Text, but it says nothing to stop re-entry.

I'll add a private FTranslating flag. While SetText runs, a TScopedValue from filer_scopes.h holds it true, and an early return skips translation when the flag is set. A scoped guard resets the flag even if SetText throws, which a manual set-and-clear would not. I would rather not detect cycles in the language table, because any re-entrant translate is wrong here. A later, separate style application still translates again, as intended. The test should load the Yes/Oui cycle and check several controls. A label and a button should show Oui. A pop-up box should keep showing its entry Yes with ItemIndex 0. The label must still be measured to a non-zero width. The header comment needs updating.